The flash simulator's virtual clock counts whole milliseconds, so sub-millisecond operations such as a byte or AAI program are treated as finishing instantly. Tests therefore cannot observe the part being busy between AAI cycles. Busy timing should be tracked at microsecond resolution.

Right now BusyMs takes the typical or maximum microsecond figure and returns 0 for anything under 1000 µs. It rounds everything else up to whole milliseconds. SerialFlash keeps busyUntil_ in milliseconds and passes nowMs everywhere. A byte or AAI program therefore never makes the status busy bit visible, and the header comment defends that by claiming a pass-through command takes longer anyway. That assumption hides real timing from tests. I'll return raw microseconds through BusyUs and a FlashPart::EraseUs. I'll also switch SerialFlash's clock parameters and busyUntilUs_ to microseconds.

I'm keeping EraseMs, now derived from EraseUs and always rounded up, because a host waiting in milliseconds needs a ceiling. Callers of Status, Transfer and ReadyAt probably pass milliseconds today, and all of them need a look. The existing tests need their times rescaled, for example 10 becomes 10000. The AAI test should step 100 µs per cycle so that each byte has finished. A test should pin down that the busy bit is visible right after a short program and clears once the microsecond duration has passed.